The two functions that turn a loaded build row or item row into its record each copy dozens of plain number fields one assignment at a time. The name on each side of every assignment is the same, and the copied fields are hard to tell apart from the few that need real conversion work. A field that is added or renamed is easy to miss. I want the like-named number copies for builds and items handled in one consistent, easy-to-check way. The resulting records must stay exactly the same, and the fields that need special treatment must stand out.

Today `make_build_record` builds a `tbuild` from a `BuildRow` with a long run of direct assignments, each one of the form `b.x = r.x`. A few special cases sit among them: picture expansion, the `.bmp` suffix on `anime`, the names copied into both `name` and `base_name`, and two loops that spread `inputs` and `materials` into parallel arrays. `make_item_record` works the same way. Sound names are parsed into `.wav` slots, `.bmp` suffixes go on `anime` and `pic`, and then seventeen like-named number fields are copied one by one. Nothing is wrong with the output. The trouble is that the plain copies make up most of each function and hide the few places that do real work.

I plan to describe each plain copy as a pair of pointers to members: one into the record, one into the row. The pairs go into a constexpr table per record type, and one small template walks a table and assigns `record.*to = row.*from`. Both member pointers are typed as `int`, so any field that is not an `int` on both sides fails to compile when placed in the table. That catches a type mismatch early and does not let it become a silent conversion. A macro listing field names would be shorter, but it gives no typed check and is harder to read in a debugger. A reflection or serialization layer would be far too heavy for two mappings. Plain per-field lines are what we have now, and they are the problem.

Some fields stay out of the tables. I keep the names, the suffixed strings, the picture list, and the input and material loops as explicit code, because each of them changes the data. I also keep `store_item` as its own assignment and do not put it in the build table. It is probably not an `int` on one side, which the typed table would reject, and I should confirm its declared types. Because of this, its assignment moves from between `make_work` and `build_step` to after the loops. In the item function, `t.name = r.name` moves up beside `name_jp` so the name handling sits together.

Moving assignments around is harmless only if no step reads a field that an earlier step wrote. Each statement writes a different record member from row data, and none reads the record, so order does not change the result. The special-case code also never touches a field that is in the tables, so nothing writes a member twice.

The main risk is leaving a field out. If it is missing from a table, it keeps its default value and no error appears. So while building the tables I must go through the old assignments one by one and make sure each has an entry. The template takes the array by reference with its size deduced, so it never runs past the end of a table. The `size_t` parameter may need the right header, which still needs a check.

A test should fill a `BuildRow` and an `ItemRow` with a different value in every field. It should then check that each field of the resulting `tbuild` and `titem` equals its source, including `store_item`, the two names, the arrays filled by the loops, and the suffixed strings. Because every value is distinct, a dropped field or a pair wired to the wrong member shows up at once. Comparing the output against records built from the existing tables before and after the change would also pin down the unchanged behavior.